Signing on with a screen name or authorizer host that holds a space, a control byte or (in the name) a quote currently produces a broken login line that the server misreads. Such input should be rejected up front, leaving the session exactly as it was. Two related gaps: a Login made from inside an event lets the rest of the old connection's data leak into the new session, and an exception thrown by a host's event handler either disappears or cuts off processing. The remaining frames should still be handled, and the exception should surface afterwards. The protocol logic should also be usable without a real socket.

Today KezTOCSock::Login increments the login counter, clears the chat table, normalizes the name, roasts the password and stores trimmed hosts. Then it closes and reconnects the socket itself, with both calls wrapped in try/catch blocks that discard every std::exception. The name and authorizer host are never checked, so a space, control byte or quote goes straight into the space-separated login line and splits or ends it. OnError, OnClosedByPeer and LogOff call the socket directly as well, and SendPacket decides whether to send by asking sock_->IsConnected() and swallows refused sends. All of this makes the session logic hard to test or reuse without a socket behind it.

I am moving the protocol into a socket-free core, SessionCore::Impl. It tracks an open_ flag, writes bytes through Emit, and asks its owner to close through a callback. KezTOCSock becomes a thin shell that joins the core to a Socket. Login therefore no longer connects anything. It marks the session closed, and the owner closes the old connection and opens the new one. The reentrancy test still expects the socket to see "Close" and then "Connect toc.example:5190", so the wrapper needs a look to make sure it keeps that order. TrimSpaces moves into the wire helpers, so the trimming logic lives in one shared place.

For validation, I normalize the name first, because the normalized name is what goes on the line. An empty or space-only authorizer host falls back to kDefaultAuthServer, and the trimmed host is what gets checked. Any byte below 0x21 or equal to 0x7F is rejected in either field, and a double quote is rejected in the name only. All of these checks run before ++logins_, ClearChatTable and any member assignment, so a rejected Login throws std::invalid_argument and changes nothing. The normalized name is kept in a local and moved into screenName_ only after the checks pass. The header comment should state this throwing behaviour.

Handler exceptions are the next piece. LogOff, Failed and PeerClosed take an Entry guard. The control finishes its own work, such as closing and resetting members, and the captured exception is rethrown at the end through entry.Rethrow(). The early-return path used when the control was destroyed calls Rethrow as well. Failed clears open_ before raising WinsockError, so a handler cannot send on a failed connection. If that handler signs on again, the login counter changes and I skip the close, because a new connection is already under way. LogOff keeps its rule that a Login made inside LoggedOut keeps the new session's members.

ProcessFrame now records logins_ before IncomingPacket. If a Login happened inside that event, the frame belongs to a dead connection, so ProcessFrame returns true without dispatching it. Together with the buffer clearing in Login, this should keep the rest of the old arrival away from the new session: old CONFIG2 fragments, a CHAT_JOIN, and partial frames. The nested-arrival test therefore loses "ScreennameFormat|old2" from its expected events, because that frame arrived on the old connection after the Login.

Tests should pin down several behaviours. An IM that triggers a Login, followed by old CONFIG2 and CHAT_JOIN frames, yields only the IM event and then the new session's LoggedIn, and GetChatName(7) reports no room. A handler that throws on the first NICK still sees the second NICK, the keep-alive is still answered, and the first exception comes out once the arrival is done. A bad name or host throws, and screen name, hosts and chat table are all unchanged afterwards. Inspector-based buffer checks go away along with the friend struct.